When HOME is unset or relative, or XDG_DATA_HOME is relative, Meridex's file log and crash dumps land in odd places: the working folder beside a job's output, or the filesystem root under root. Follow the XDG rules, fall back to the account's password-database home, and otherwise write neither.

Today initLog and dumpFolder take the first entry of QStandardPaths' AppLocalDataLocation. When that list is empty, the log folder becomes a bare relative dirName and the dump folder becomes ".", so files end up wherever the job runs. Qt also seems to accept a relative XDG_DATA_HOME, and without HOME the root folder can stand for the home. I'd rather own the rule than work around Qt. I'll declare a pure dataHomeFor(xdgDataHome, home, uid) in this header. It uses XDG_DATA_HOME only when it is absolute, else "<home>/.local/share". HOME counts only when absolute, else the home comes from getpwuid_r, so cron jobs and services still get one. The result is empty when nothing qualifies. applicationDataFolder wraps it with the organisation and application names.

Callers must treat empty as "keep nothing": initLog leaves Qt's default output, and dumpFolder returns an empty path, so the crash handler writes no dump. The initLog comment needs updating to say so. Tests should cover a relative XDG_DATA_HOME, missing and relative HOME, a trailing slash, and a uid with no passwd entry.